The tests that check how a cached result of another version is handled each build their own table of version cases. The starnet split test and the graxpert record test hold nearly the same table, and the two have already drifted apart in how they spell the "not a number" and "newer" cases. I want one shared set of cases that both tests walk, so every node is checked against the same rules and a change to those rules is made once.

Today ASplitOfAnotherVersionAsksForApply reads starnet::kSplitResults.current into a local and builds a Case array. The array covers this version, one older, one newer, a non-number version given as the string "1", and no version, each with the expected "made by …" reason or null. The graxpert test repeats the same table, but it writes the newer version as int64_t{current} + 1 and the non-number as 1.0. The duplication is the problem. Each new node test copies the table, and the copies already differ. A bad version might be a string in one test and a double in another, so neither test checks both.

I'll move the table into a test helper, versionCases, that takes the ResultVersion and returns VersionCase entries, and both tests will loop over it. That is better than copying one fixed table into each test, because the cases then come from the node's own version record. The final check still compares the rewritten kResultVersionKey against starnet::kSplitResults.current. The helper still needs a look to confirm it keeps all five cases, their reasons, and a way to say "restored" for the current and missing versions. Whether it covers both the string and the double non-number also needs checking.